Cancelling the current trackpad gesture from a thread other than the main loop has no test today. The wanted behaviour is that such a cancel waits for the main loop to run. After that the gesture ends with a cancel event and stays ignored until every finger lifts. This matters because the framework's callbacks arrive on their own threads, and a cancel applied off the main thread would race the recognizer.

The threads test file so far covers frame delivery: a simulated framework thread pushes many frames while the main loop drains them, and it runs under ThreadSanitizer. Nothing checks cancelCurrentGesture when it is called from a foreign thread. That call probably hands its work to the main loop and does not touch gesture state directly, so I want a test that states this rule. I'll start a gesture with immediateHorizontalSlide and three fingers. Two advanceGesture calls should be enough to make it active, since the trigger is immediate. Then I call cancelCurrentGesture on a std::thread and join it. Right after the join, the gesture should still be active and the log should hold no cancel event, which shows nothing happened off the main thread.

After runUntilIdle, the phase should be CancelledUntilAllLift and the last logged kind should be cancel. For the edge cases I'll cover further movement with three fingers still down. It should not add scrubs, so the scrub count stays at the one from activation. Then all fingers lift, which must not commit and must return the phase to Idle. The file needs <thread> included. Running it under ThreadSanitizer also checks that the cross-thread hand-off is free of data races.